When the RDP client cannot redirect the printer, it ends the session right after logon. The user then gets only a generic failure message. They should get a clear message in Russian and English that names the window's printer-redirection setting and tells them to turn it off and reconnect.

The language table holds one LangRow per LangText value, in enum order, each with a Russian and an English text. The failure texts cover refused, account, unreachable, secure, no-display and the generic ClientFailed, which fills in the exit code. A printer-redirection failure has no row of its own, so it probably falls through to the generic text. I'm adding STR_ClientPrinter to the enum just before kLangTextCount, after STR_PasswordNotKept. Its row has to sit at the same position in the table. The text takes %s for the setting's name as the window shows it, so the label stays in one place and follows the interface language.

Elsewhere, ClientEnd gains a signs field that carries printer_failed. The form gets DisarmIdleClose and AskServiceThenTell wiring, plus FakeRdpProbe support in the tests. The screenshot test should pin down that exit code 138 with printer_failed set draws STR_ClientPrinter, filled with STR_cbRedirectprinters, in both languages.